Today the shared store's connections always go to the one address and port that start-up gave. That fails when the store runs behind sentinels: the primary can move to another server, and the pool keeps opening sockets to the old one. We need the connections to follow the store wherever it now lives. When they are aimed somewhere new, sockets to the old store must be let go. It must also be possible to ask a sentinel a single question, such as where the primary is, without taking a socket from the store's pool.

At present the store's address is a start-up value. It sits in `shared_target.where` beside the password and timeout. Start-up writes it before the store is installed, and calls read it without a lock. `shared_dial` connects every new socket to it. That is fine for a fixed store. But a primary chosen through sentinels can change while the store is running, and a value that is written once cannot follow it.

I am moving `where` out of the unlocked start-up values and into `shared_pool`, under `shared_lock`, next to the idle sockets and the generation. Then the address can change while calls are running without racing them. `shared_dial` takes the address as a parameter instead of reading a global. The header comment has to say that the lock now guards the address too.

I am adding three functions:

- `shared_connections_aim` sets a new target and drains the pool. The existing generation mechanism already closes sockets in use when they come back, so connections to the old primary end without extra work.
- `shared_connections_target` reports the current target. It returns 0 and 0 before anything is aimed.
- `shared_connections_once` dials a given address, sends one command, reads one reply of the expected kind and closes, all within the deadline. It returns as `shared_connections_call` does. This suits sentinel questions, which should not enter or disturb the pool.

Aiming through the pool was an option, but the pool's sockets belong to the primary. The sentinels are a separate target, asked rarely.

There are edge cases. `shared_connections_start` now accepts a port of 0, meaning no direct target: the sentinels will name the primary later. Until then the target is 0 and 0. Whatever opens a connection in that state probably needs to fail cleanly instead of dialing nowhere, and that still needs a look.

The protocol side has to read a sentinel's reply naming the primary. The fuzz target's expectations already describe that reply as a dotted quad and a port.

Tests should pin down four things:
- `target` reads 0 and 0 before any aim.
- `aim` changes `target` and raises the generation, so sockets in use close on return.
- `once` leaves the pool's open count untouched.
- A primary reply reads back in its canonical form.